Problems with the desktop folders (home, runtime, config, data, cache) are folded into a single stderr line, and nothing else in the program can learn which folders the backend actually settled at startup. The rest of the program needs to read the folders in use, for example to show or explain what is lost. Diagnostics should also go through one common reporting path, not scattered fprintf calls with a hand-written "tambourin:" prefix.

The GTK backend prints "tambourin: cannot open the display" with std::fprintf. Elsewhere the folder planner builds one joined notice string out of clauses and losses, so callers get text and never the structured result. The planner is being changed to record each unusable folder with its kind, variable, path and problem, plus any private-folder failure. Backend then gains a pure virtual DesktopFoldersInUse that returns the settled folders, or null when none were settled. The GTK implementation just returns SettledDesktopFolders(). It stays a pointer, not an optional copy, so the headless backend can hand back a pointer into a test-set optional. Once the display message goes through Report, this file no longer needs cstdio.

I should check that every Backend subclass overrides the new method, and that SettledDesktopFolders is declared in the DesktopFolders header. I should also check that it returns null before settling. Tests should set folders on the headless world and see DesktopFoldersInUse return them. With none set, it should return null.